Turning a host's zero-terminated UTF-16 text into UTF-8 takes two passes today: one to find the terminator, then a second to validate the units and count the UTF-8 bytes. Both go one unit at a time. Uploads start from texts like these and must know the text is valid before sending anything, so the library does more work than a hand-written one-pass loop. I want the terminated length found faster, and one call that gives the same answer as the length plus the scan in a single pass: same validity, unit count, byte count and error offset.

Right now `length16` is a plain loop that steps to the first zero unit. A caller holding only a zero-terminated pointer then hands that length to `scanUtf16`, which walks the same units again to check the surrogates and add up the UTF-8 bytes. For short texts this makes no difference. For a large table's text it reads every unit twice, and both loops are scalar. The benchmark's upload floor now models the real job: find the end of the text, reject any surrogate, then narrow it. Once that floor does its own vectorised pass, the library should be able to match it.

For `length16` I'll use SSE2 under `__SSE2__`. The code steps unit by unit up to a 16-byte boundary, then does aligned `_mm_load_si128` plus `_mm_cmpeq_epi16` against zero, and `ctz32` of the movemask divided by two gives the lane. An aligned 16-byte load cannot cross a page boundary, so reading the rest of the block that holds the terminator cannot fault. It does read past the text, though, so both functions get a `no_sanitize_address` attribute on GCC and Clang, the same way the C library's string functions are handled. I'm rejecting unaligned loads, because they could cross into an unmapped page. A pointer that is not even 2-byte aligned can never reach a 16-byte boundary by whole units, so that case stays on the scalar loop.

For the one-pass scan I'll write a loop with a scalar core that mirrors `scanUtf16`. A unit below 0x80 counts one byte, below 0x800 two, any other non-surrogate three. A high surrogate followed by a low one counts four. A lone low surrogate, or a high surrogate followed by anything else, sets `errorOffset`. A high surrogate right before the terminator is dropped without error, which is what the length-plus-scan route probably yields too; the tests will check that. Whenever `p` sits on a 16-byte boundary, a vector inner loop takes over. If a block packs, via `_mm_packus_epi16`, to nonzero bytes with no sign bit, all eight units are ASCII and count eight bytes. Otherwise, a zero or surrogate in the block breaks out so the scalar core handles that unit. If neither is present, the block counts 24 bytes less one for each unit below 0x800 and one more for each unit below 0x80. Those compare masks are -1 per lane, so I can accumulate them in 16-bit lanes.

That accumulator is the edge case that needs care. Each lane can lose at most 2 per block, so I fold the lanes into `bytes` through `laneSum` every 8192 blocks, well before any int16 lane could overflow. `laneSum` returns a negative value, and casting it to `uint64_t` and adding works by wraparound. After a break, the scalar core handles the unit at the block start and keeps going unit by unit until the next aligned address. Surrogate pairs advance by two, and that path still works.

Beyond this function, the declaration of the new scan has to go into the header next to `Utf16Scan`. That header still needs a look, along with whether `<emmintrin.h>` and `ctz32` are already available here. The benchmark's floor upload has to find and check the end of the text before sending its header, so the comparison stays fair.

The tests should pin down that the one-pass scan agrees with `length16` followed by `scanUtf16` on random mixes of ASCII, two- and three-byte units, both surrogate halves and embedded zeros. Each text should start at every offset within a 16-byte block and sit in an allocation that ends right after the terminator, so any stray read shows up under the sanitizer. There should also be fixed cases: the empty text, a pair after a full block, a dropped trailing high surrogate, and errors at offsets 8 and 15. The fuzzer should also compare the two routes.